The lens drawing routine works out the same things again and again in different places. Whether row a and row -a are drawn is computed in one place as a local lambda and again inline in the main loop. The destination row pointers for a pair of rows are built by hand in three places. Clearing the square's parts outside the disc is written twice, in the per-pair path and in the wide planned path. The routine should keep exactly its present output while each of these rules lives in one place, so a later fix to one of them cannot miss a copy.

In LensDraw the `pair` lambda builds its own `down` and `up` destination pointers from `DDRowOf<T>(locks.Dst(), cy ± a) + g.cx`. It also holds a nested `clear` lambda that runs `st.Out` over columns [from, to] of whichever rows are present. In the planned branch, the wide path builds `rowDown` and `rowUp` the same way and writes out both clearing loops by hand, left of `lo` and right of `hi`. The AVX-512 branch of the main loop builds the pair a third time. The test for whether rows a and -a are drawn exists as a `drawn` lambda inside the `use || make` block, and the main loop repeats the same boolean expression inline. All of these copies agree today. If one changes, for example the bounds on -a, the others silently go out of step.

My plan is to lift three helpers to the top of the function, beside `eights`. `drawn(a)` returns the pair of booleans. `rowsAt(a, withDown, withUp)` returns the pair of row pointers offset to the centre's column, with null for a row that is not drawn. `clear(down, up, from, to)` applies the store's out-rule to both rows. `pair` then takes its rows from `rowsAt` through `std::tie`, because it still wants the named locals. The wide planned path and the main loop's AVX-512 path can use structured bindings. The main loop's inline booleans become `const auto [down, up] = drawn(a)`.

I could leave `clear` nested in `pair`. Then the planned path could not reach it, because that path sits outside `pair`. Passing the rows in as arguments is what makes one clearing rule shared by both paths, so I prefer that to capturing them. I also keep the `Store::kClears` guards at each call site and do not move them into `clear`. That keeps the compile-time skip visible where it matters and leaves the bodies the same.

There are edge cases to keep exact. An empty range must still run no iterations: `std::min(g.j1, lo - 1)` below `g.j0` gives an empty loop, as before. The planned path's old loop ran the left range then the right range per row, switching rows in the outer loop. Two calls to `clear` now do the left range for both rows, then the right range for both rows. The set of pixels cleared is the same. Only the order changes, and the writes go to distinct destination pixels, so the result is the same. `drawn` keeps `a > 0` for `up` so row 0 is never drawn twice. One point needs a look: lambdas declared in the enclosing scope must capture `g`, `locks` and `st` by reference, and `drawn` is now visible before the `use || make` block that used to own it. Structured bindings captured inside later lambdas would be a C++17 problem, but the bound names here are only used directly, so that is fine.

A companion change probably hoists repeated 16-bit permute index tables to shared constants elsewhere. It is the same kind of cleanup and does not touch this logic.

Tests should pin down that output is unchanged, byte for byte. That means a lens drawn with a store that clears and one that does not. It should cover a square wider than the disc, so that `lo > g.j0` and `hi < g.j1` and both side ranges clear, and a square that fits inside the disc, so the clear ranges are empty. It should cover the same-surface path, the planned path with and without the wide AVX-512 route, and row ranges where only the down row or only the up row is drawn, including a = 0.